Every event the application dispatches goes through a type-erased callback wrapper just so a stray exception can be reported. That adds overhead on the hottest path. Error reporting should behave exactly as now, with normal event delivery paying nothing beyond a try block.

Today `runReported` takes a `const std::function<void()>&`. `ErrorReportingApplication::notify` calls it with a lambda that captures `handled`, so each event builds a `std::function`. That construction probably allocates, and an allocation failure at that point sits outside the `noexcept` function, in `notify`. The try/catch chain that maps `OrvalisError` to its text and `std::exception` to its message lives inside `runReported`. Anyone who wants that reporting has to wrap their code in a callable.

I'll move the chain into a function meant to be called from a catch block. It rethrows with `throw;` and dispatches to `showErrorReport`. `notify` then catches `...` itself and returns `true` after reporting, which keeps the old default of `handled`. The normal path returns `QApplication::notify` directly. `runReported` becomes a header template over any callable, so other callers keep working without type erasure. One edge case: calling the new function with no active exception means `throw;` ends in `std::terminate`, so the comment has to say "inside a catch block". Whether the header still needs `<functional>` needs a look. A test should check that a normal `notify` result passes through, that a throwing receiver yields a report and `true`, and that `OrvalisError` and `std::exception` messages each reach the report.